The reminder fields txzt, cftx and bytx are compared against bare 0, 1 and 2 across the store, the due-time checks and the popup. A reader cannot tell what each number means, and any slip goes unnoticed. The numbers should carry names that say what they mean, with the stored values and behaviour unchanged.

Today the code tests these fields against bare numbers. CheckDue and NextWake skip a row when bytx == 1, or when txzt == 1 and the row is a Loop or has cftx != 1. IconAt treats any bytx != 0 as set aside. RepeatButtonFor checks txzt == 2 for a reminder that expired as it fired. Save writes cftx as 1 or 0 depending on whether the row is a Loop. These numbers are stored in the table, so their values must not move. I will declare named constants next to the enums with the same values and keep them plain ints rather than a scoped enum, because the fields are ints and the stored columns are read and written with SetInt.

The asymmetries have to survive exactly as they are. IconAt treats any nonzero bytx as set aside, but CheckDue only skips bytx == kSetAside. A txzt that is neither 0 nor 1 shows as Active. RepeatButtonFor keeps cftx >= kRepeatPending. The comments should record these facts, including that only the popup's copy ever holds kPopupExpired. All call sites in the store, the scheduler and the popup switch over together. The existing tests should pass unchanged, since nothing should behave differently.